GetOpenFileNameA, GetSaveFileNameA and SHBrowseForFolderA always report cancel, so nobody can open, save or pick a folder. SHGetMalloc also fails, leaving nothing to free a returned item list with. The dialogs should show a real file chooser when a display exists, be drivable from tests, and still cancel without one.

Right now this file answers every common dialog as cancelled. GetOpenFileNameA and GetSaveFileNameA return FALSE. SHBrowseForFolderA returns nullptr. SHGetPathFromIDListA empties the path and fails. SHGetMalloc hands back nullptr with E_FAIL. That was fine while nothing could be shown, but callers never get a file or folder from the user. I am moving these dialogs, together with SHGetPathFromIDListA and SHGetMalloc, out of this file and into their own unit. That unit builds on a GTK file chooser wrapper, GtkFileChooserRun, which takes a request and an optional driver that acts on the chooser once it is on screen, so tests can answer it. This file keeps only SHGetSpecialFolderLocation, which still fails and nulls its output, plus ShellExecuteA, and its header comment needs updating to match.

The GTK helper returns false when GTK is unavailable. The dialogs must still cancel in that case, and the existing test, renamed to say "without a display", pins this down. SHGetMalloc now has to succeed. The folder browser returns item lists that callers free through IMalloc, so the test should check that SHGetMalloc returns S_OK with a non-null allocator, that Alloc and Free work, and that Release works.